When the database cannot be opened or reached, a failing query reports only "the database connection is not open". The engine's own reason, such as "database is locked" or "database or disk is full", is lost. The error shown to the user and written to the log should carry that real engine message, so that the cause can be diagnosed.

Today OpenConnection catches the DbError, logs its text with "OpenConnection Err:" and returns false. CheckConnection catches a DbError from probing and drops it silently. QueryRecordset then throws a fixed DbError saying the connection is not open. The engine's message is gone by the time the query's error reaches the user. In the export run that waits out a locked database, for example, the box says nothing about the lock. Changing OpenConnection and CheckConnection to return the text would touch every caller. So I keep a file-local lastConnectionError beside busyTimeoutMs, set it in both catch blocks, and have QueryRecordset throw it instead of the fixed text. If it is empty, because no failure has recorded a message, I fall back to the old wording.

One edge case is that the variable is never cleared on success. After a recovery, a later failure without its own message could show a stale reason. That seems acceptable for now, but it is worth noting. The test should pin down that the locked-database export shows exactly "Error on opening database:database is locked" in its single box.